When an existing worker link is altered and saved with an informed rescission balance that differs from the sum of the worker's FGTS accounts, the save just goes ahead. The user should be asked whether to fix the accounts instead ("0414"). Yes opens the balance editor for that link and keeps the record being edited. No saves as usual, and a dissídio still asks its own consent before the complements are dropped. The main window's tree should be refreshed once the edit ends, if the accounts changed.

Today btnSalvarClick validates, works out whether a dissídio forces dropping complements, then shows "0146", "0371" or "0147" and saves. It never compares the typed edtSaldoEmpresa_ value with the accounts' sum, so a mismatch is saved silently. The frame cannot open the balance editor itself, because that window lives with the saldos code. So I expose a std::function hook, EditarSaldos, that takes the link's employer type, inscription and PIS. The main window can install it, probably with EditarSaldosTrabalhador. Without the hook, or during an inclusion, nothing changes. A private PerguntarSaldoContas returns one of three answers: not asked, save, or don't save. In the "save" case "0414" already stood in for the usual confirmation and must not be shown twice. In the "don't save" case the function either opened the editor or the user refused "0371".

There are edge cases. An empty or zero informed balance, or a link with no accounts, asks nothing. The comparison goes through FormatarValor so that rounding noise does not trigger it. After the editor reports a change, I refresh edtSaldoBanco_ with the new sum and emit saldosContasAlterados. That way the window can defer rebuilding its tree until editing ends, rather than resetting it mid-edit. Tests should pin down several things. Yes shows only "400414", calls the editor with the right key, saves nothing and stays in editing mode. A second save, once the values agree, confirms normally. In the window test, the tree is rebuilt only after Cancelar, and the same link stays selected.